When a server session is lost and opened anew, it is meant to come back in the database that was current before. Today it first lands in the profile's database and only then switches. If the current database has been dropped in the meantime, the session stays in the profile's database. A statement that names no database, repeated after the reconnect, can then read or write a table in the wrong database. After a reconnect the session should be in the database that was current (the profile's if none was), or in no database at all if that one is gone. It should never be in the profile's database by accident.

Right now `reconnect()` remembers `currentDatabase()` and calls `connectLocked()` with no database of its own. That opens the handle in `info.database`, the profile's database. Afterwards it sends a `USE` for the remembered schema. If that `USE` fails with `unknownDatabaseError`, the code returns true, and the comment there says the session is left in no database. That is not true. The handle was opened in the profile's database, and a failed `USE` does not change that. So the session is still sitting in the profile's database while the caller thinks it is in none. An unqualified statement that is retried would then reach that database's table. There is a second weak spot: the first connect has to get into the profile's database at all. If that database has been dropped, the reconnect depends on `connectLocked`'s gone-schema fallback, probably off by default for this call, even though the database we actually want may still exist.

I could keep the two steps and, when the `USE` fails, issue something that clears the default database. But the client protocol has no clean "use nothing" statement. The simpler fix is to connect directly into the right database. `connectLocked` already has the fallback I need: with `withoutGoneSchema`, an unknown-database error on the first open makes it open again with no schema. So I give `connectLocked` the schema as a parameter instead of reading `info.database` inside it. `open()` passes the profile's database, as before, still with `m_role != Role::Program`. `reconnect()` passes the remembered schema, or the profile's when nothing was current, always with the fallback on. The inner lambda's parameter gets renamed to `in` so it does not shadow the new `schema` argument.

Several things go away with this: the separate `USE`, the `drainPendingResults` after it, the "Could not restore the current database" error path with its `closeHandle()`, and the explicit assignment to `m_currentSchema`. I still need to check where `m_currentSchema` gets set after a connect. It is probably done by the session tracking that `connectLocked` starts, or by connect code I have not read yet. If neither sets it, `currentDatabase()` would go stale after a reconnect. That matters most when the fallback opens in no database, because the value then has to end up empty, not stay at the old name. The comments in `connectLocked` also need to say "a database" instead of "a profile's database", since the schema is no longer always the profile's.

The edge cases are these. If no database was current, the reconnect uses the profile's database, the same as a first open. If the current database is gone, the session opens in none. If the profile's database is gone but the current one still exists, the reconnect now succeeds in the current one. A cancel during the first open still skips the fallback, because the fallback checks `isCancelled()`. Other errors, such as access denied on the wanted database, now fail the reconnect with the client's error instead of the restore message.

Tests should cover four cases:
- Drop the current database, force a reconnect, and check that the session reports no database and that an unqualified `SELECT` from a table that also exists in the profile's database fails.
- Drop the profile's database while another database is current, and check that the reconnect succeeds in the current one.
- Reconnect with nothing current, and check that the session lands in the profile's database.
- Check that `currentDatabase()` matches the server's view after each of these.